When contours are cut into simple paths, some pieces get no orientation. These are thin spikes or slivers, such as an offset's miter at the end of a thin stroke or a font's hairline triangle, and the turning-angle sum cannot classify them. Nesting also goes wrong when a hole shares vertices with its outline or lies on its edges, and when a composite glyph repeats contours. Pieces should get a correct orientation and nest correctly.

Today MakeLoopPath sets orientation from PolygonOrientation, which sums turning angles. That sum skips every corner sharper than a reversal. A spike whose two sides run back along each other therefore loses the turn that closes it, and the result comes back undetermined. For a path already cut into a simple one, the sign of its area is reliable. So I'll keep PolygonOrientation as the first answer and fall back to the shoelace sign only when it is undetermined. I compute the area in double so the products of float coordinates don't lose the sliver's tiny area. A zero area still gives undetermined. The header documents this new orientation helper and a double-precision signed area.

Nesting also needs to recognise that two contours are the same outline even when their points are spaced differently. That happens with repeated parts of a composite glyph. I'll declare a boundary comparison that needs current bounds on both paths. It compares the bounds within a tolerance scaled to the coordinate magnitude, then checks that every point of each path lies on the other's boundary. Tests should pin three things. The font sliver must come out undetermined from the turning sum but clockwise from the new helper. A respaced square must match the plain square. A square with one corner moved slightly, and a diamond, must not match it.